When a page is read in parts, a BASE element with an empty href that comes first does not stay the page's base. A later BASE with a real href in another part takes over, although reading the same page whole keeps the empty one. The first BASE with an href, even an empty one, should give the base however the page is read, so relative addresses resolve the same way.

Today takeElements keeps the "base already seen" state in a local, baseSeen, that it seeds from !m_baseHref.isEmpty() on each call and passes by reference through takeElement into noteDeclaration. Within one call that works. Across calls, the only record that a base was found is whether m_baseHref is non-empty. After `<base href=''>`, m_baseHref is empty, so the next part starts again with baseSeen false, and `<base href=http://other.example/>` overwrites it. Telling a null string from an empty one would be fragile, since trimmed() of an empty href gives an empty string. So I'll keep the state as a member, m_baseSeen, set beside m_baseHref in noteDeclaration, and reset in parse with m_baseHref and m_metaCharset. The local and the reference parameters go away from takeElement and noteDeclaration.

The meta charset check probably has no such problem, because decoderNameForLabel returns a non-empty name for a valid label, but that still needs a look. The comment on the src store also needs correcting: only a page read in parts fills it, and a tree held whole gives its own src values. The test row "an empty base first" puts the empty base before two embeds and the other base later, so the two read paths have to agree on the base.